The options screen now offers window sizes larger than 1024 x 768 for big displays, but the window cannot change size while the game runs, and a size the display cannot hold still opens as asked. A number edited by hand, or a smaller monitor than last time, would put the window partly off the screen. A windowed window should take a new size at once, stay centred, and have its drawing area follow. At start-up, a size too large for the display should open at the largest one that fits, for that run only.

Today the window knows the display's usable size through `DisplaySize`, which reads `SDL_GetDisplayUsableBounds` for display 0 and falls back to zero. It sits in the same file as `SetFullscreen`, next to a `SizesOffered` that always returns true. There is no way to resize an open window. `TTirraApp::Start` creates the window at the requested size and then applies fullscreen, so a large `Resolution` is never checked against the display. I am moving `DisplaySize` out of that file next to a new `SetSize`, and dropping `SizesOffered`. Any remaining callers of `SizesOffered` still need a look.

`SetSize` should resize a windowed window immediately and re-centre it on the display bounds, so that its left edge is the screen's x plus half its width, minus half the window's width. The same rule applies vertically. The drawable should follow, and it may be larger on high-DPI screens. A width or height below 1 changes nothing, which guards against a bad value from the settings or a failed display query. In `Start`, I act only when `Resolution > 3`, so the smaller sizes open as asked, even beyond the display, as they always did. I take `LargestResolution` of the display size, and if it is below `Resolution` I resize to `ResolutionSize` of that value, but never below 3. The settings file keeps its number. This happens before `SetFullscreen`, while the window is still hidden, so it appears in its final state.

The window test walks a sequence of sizes through `SetSize`: grow, then 0 and -1 (no change), then back. It checks `Width`/`Height`, SDL's own window size, the centred position and the drawable size, and that `DisplaySize` is positive and no larger than the display bounds. An app test runs `Run` at `MaxResolution`, at the largest size that fits, and at 2 and 3, and checks the resulting window size.